The title tests leave two things unchecked. Nothing proves that the title screen, unlike the intro, never times out: left alone without S, it should stay on the title with its texts and play no sound, however late the clock runs, even at the clock's wrap point. The sound expectations also record only a call, a handle and a play type. The headless kit now captures one more argument of each start and stop, so the expectations must state it. Finally, the centred-text helper is copied into more than one test fixture and should be defined in one place.

Today TitleTest defines its own Centred helper. It computes the text width from HeadlessKit::kGlyphWidth times the string length and centres that on a 640-wide screen, using game->textColour. The states fixture carries an identical copy. Two copies can drift apart, and both exist only to build the expected credits and prompts. I move the helper to the shared game fixture, probably game_fixture.h, which both files already include. Then TitleTest's Credits() and the states tests keep calling Centred unchanged. I still need to check that nothing else defines the name, or the overloads will clash.

The sound record is the larger ripple. The double now stores a fourth value for every sound call. In these expectations it is 0 for a Stop and 1 for a Start with kPlayLoop, probably the play-from-the-top argument. Every braced Sound literal in the title tests needs that value: the intro music start when S is pressed, the same start when S is still held on entering the title, and the swap from intro music to play music when the intro ends. The other test files have the same kind of literal, for example the whole-game test's intro and play music and its initial Stop on -1, so I have to update all of them. Otherwise aggregate initialisation leaves the field at zero and the Start comparisons fail for no clear reason.

The missing behaviour check is the title with no input. The intro ends once more than six seconds have passed, measured across the clock mask. The title has no such limit, and I want a test that says so and does not assume it. I use several frame times: just past the six-second mark at 6001, then 6500, then a large 100000, and finally kClockMask itself. That way any copy of the intro's elapsed-time logic, or any wrap bug at the mask, shows up. A SCOPED_TRACE on the clock tells me which frame failed.

For each of those frames the test should find the state still kStateTitle and the texts equal to TextsOf(true, true), with both the credits and the prompt drawn. After the loop, kit.sounds must be empty: no music is stopped or started while the player waits. I keep the check outside the loop so it covers every frame together. Whether the texts really stay TextsOf(true, true) at every one of these clocks depends on how the title blinks or times its prompt, so I need to confirm that against the drawing code before I trust the expectation.

None of this changes game code; it is test scaffolding and coverage. The existing cases, such as credits shown only while V is held on later titles and S stamping stateTime, should pass unchanged apart from the longer Sound literals. A full build of the test suite will not catch a literal I miss, since the missing value compiles as zero.